The fake peers program used by the browser tests cannot start with anyone already signed in to the fake community service. Tests of pages that need a signed-in player, such as the developers' thread, therefore have no way to begin from a known session. The plan file should be able to list sign-ins, each a token with a Steam id and a name, that exist from the moment the fakes start.

Right now main builds the fake community service, adds the feedback routes, sets the browser account to a fixed id and name with no picture, and then calls start. Beyond that the plan only feeds releases, files and the node-quality answer, so every community session has to come from something done during the test. The browser tests run under node and cannot reach into the C++ fake, so they need a way to seed sessions that goes through PLAN.json. The fake probably already has an add_session that takes a token and an account record; I should confirm its signature matches the three-field account, which I fill with the Steam id, the name and an empty picture to keep the page from fetching anything outside, the same as for the browser account.

I read "sessions" only when it is present and is an object, and I iterate its items. I use text_of for "steam" and "name" so a missing or non-string field probably becomes empty rather than throwing. The sessions have to be added before community.start() so they are in place before any request comes in. The header comment needs to describe the new plan key and mention the developers'-thread routes. A test should start the fakes with a plan holding one token, then check that a request carrying that token is answered as that Steam id and name.